Oracle error codes and their standard messages are written out by hand at every throw site in the SQL translator: the printer, the parser, the ROWNUM handling and the rewriter. Each site pairs a bare number such as 900, 907, 904 or 936 with message text it types itself. The "invalid SQL statement: " prefix is repeated by hand wherever a detail follows it. Nothing ties a code to its text, so they can drift apart between files. I want every site to name its error once, and each code to carry its standard message in one place. Messages users see must not change.

Right now the printer throws Error with a literal code and a hand-written message. ORA-00900 appears as "invalid SQL statement: " followed by a detail. Examples are the ORDER BY restriction beside ROWNUM in limitedOrderItems, and the LISTAGG limits. ORA-30563 covers the (+) outer join operator in expr, ORA-02000 the missing WITHIN, and ORA-00909 a wrong argument count. The parser, rownum and rewriter files repeat the same pattern. The parser even threads code and text through expectWord, expectSymbol and name as separate parameters. Because the numbers and strings are copied per site, a typo in either goes unnoticed.

I'll use the shared ora_codes header from dialect/values. It has a Code enum and a few builders. error(code) gives the standard message. detailed(code, text) gives the standard message with a detail appended. about(code, subject) covers messages that lead with a name, like the "invalid identifier" case in the rewriter. I could just add named integer constants, but the message text would then still be copied at each site, and the ORA-00900 prefix would keep being concatenated by hand. Putting the text with the code fixes both problems.

In this file every Error(900, "invalid SQL statement: ...") becomes detailed(InvalidStatement, ...) with the prefix dropped. I have to make sure detailed inserts the same colon and space, or the visible message changes. The plain cases map to OuterJoinNotAllowed, MissingWithin and ArgumentCount. I also need to include the header. The other files convert in the same way. The parser's helpers take an ora::Code in place of int plus text. resolveNamedArguments takes a Code too, with PlsqlCall in place of 6553, and passes its PLS texts as extra detail. Every caller of those helpers probably needs updating, so I'll check for any I might miss.

Tests should compare the full code and message text before and after for each converted site. Examples are LISTAGG without WITHIN GROUP, LISTAGG with DISTINCT, WITHIN GROUP on another function, (+) in a select list, and a bad ORDER BY beside ROWNUM. Matching message strings exactly is what shows the output stayed the same.